The command-line programs need to find and read the same conf.ini as the GUI, because station settings are meant to come from that file too. Today the lookup order and the one-megabyte read limit are declared only in the GUI's configuration header. Give every program one shared place that decides which conf.ini applies and how much of it is read, so the programs cannot disagree.

This header now declares the struct Configuration, parseConfiguration, findConfigurationFile and the MaxConfigurationBytes limit. findConfigurationFile checks a portable conf.ini beside the program first, then $XDG_CONFIG_HOME/tovrin3/conf.ini, then tovrin3/conf.ini in each $XDG_CONFIG_DIRS folder in order. It returns the first regular file and reads only that one, even when it cannot be opened. The decoder's main is gaining station options through station::StationCommand, and that code probably needs the same lookup and the same byte cap. Copying the function into the command-line side would let the two search orders drift apart, so I am moving the lookup and the limit into a shared configurationfile.h and having this header include it.

Where the declaration stood, I leave a one-line comment that points to findConfigurationFile() as the shared source. GUI callers keep compiling unchanged through the include. parseConfiguration stays here, because its screenshot and image-folder rules belong to the GUI. The doc comments for the search order and the 1024 * 1024 limit have to move with the declarations, unchanged. The definition has to move to a source file that the command-line targets link, and the build files need checking for that. The existing lookup tests should still pin down the order, that a non-regular file is skipped, and that only the first match is used.